The message cost ("4/160 · 1 SMS", or "93 karakter · Unicode · 2 SMS", plus a group total) can only be seen in the main window. Scripts that send through vornik-send cannot ask what a text will cost before sending it. They should be able to get the same count, worded exactly as the window words it, including the whole-group cost, without sending anything.

Right now TForm1::ShowSmsCount builds the count line itself with QStringLiterals. GSM text gets "%1/%2 · %3 SMS" using Capacity. Unicode text gets "%1 karakter · Unicode · %2 SMS". In group mode with a known member count it adds a second line, "Csoport: %1 × %2 = %3 SMS", and the product is taken as long long. The wording lives in the UI, so a command-line count would have to copy it and would drift. I'll move it into the dispatch SMS-count code as SmsCountText. It returns Windows-1250, so "·" and "×" become 0xB7 and 0xD7. The window then shows it through ToUi, and vornik-send can print it too.

The window's tooltip stops keying on the encoding and keys on whether any forcing letters exist. The new tests should pin down several cases. A short GSM text, "Szia", gives "4/160 · 1 SMS". 200 'a's give "200/306 · 2 SMS". A Unicode text over one part should count right. With a group, the second line should read "Csoport: 12 × 1 = 12 SMS". An empty text gives "0/160 · 0 SMS", so zero parts stays as it is. The tests compare against UTF-8 via Utf8FromCp1250.